Crash reports on Windows have three gaps. A DLL loaded after telemetry starts, such as a system library pulled in later, is missing from the report's module list, so frames in it cannot be symbolicated. Threads started while telemetry runs do not keep the stack reserve the starting thread has, so a stack overflow on one of them may leave no report. And a report is sent exactly as stored, with no time of sending. Reports should list late modules by path, cover every thread, and carry "sent_at" when sent.

Right now the crash handler captures everything at install time. CrashContext keeps a payloadTail that already holds the debug_meta images of the modules loaded at start, plus a vector of UnwindModule entries for those same modules. Nothing updates either afterwards. A DLL loaded later is missing from the images list, and the handler has no unwind table for it. The test that sends a stored report also expects the request body to be byte-for-byte the stored file, which assumes the header never changes between writing and sending.

For late modules I want to hear about loads as they happen rather than walk the module list inside the crash handler. That walk would need loader state at the worst possible moment. ntdll's DLL notification reports both loads and unloads. The handler can then read only slots that are already published, from a fixed array of at most kMaxLateModules, with an atomic count and slots that are never reused. Each slot carries its images entry as compact JSON, so the handler only copies text. Because payloadTail stops inside the images array, I need startImages to know whether a comma goes before the first late entry.

The test has to prove the DLL really was loaded late. It first asserts that xmllite.dll is not loaded in the test process; that holds only if the child crasher is this same test binary, which I should confirm. Then a new "after-late-load" cause loads it with LoadLibraryExW, searching only System32, and faults. The test lowercases each code_file, because path case may differ, and counts entries ending in "\system32\xmllite.dll". It expects exactly one: zero means the load was missed, and two means it was listed twice. That needs <cctype>.

For stack overflows, the starting thread already sets aside a stack guarantee, but other threads do not. Every thread created while telemetry runs should get one, and threads created after shutdown should not. The test queries the guarantee by calling SetThreadStackGuarantee with zero, which reports the current value without changing it. It checks a std::thread and a std::async thread, expecting at least 64 KiB in each, and expects the value after shutdown to equal the value before. How new threads get the reserve still needs settling on the implementation side, probably through a per-thread attach hook. The async case needs <future>.

The time of sending is stamped into the header only when a report goes out, never into the file that waits on disk; the reporter tests check this separately. So the existing send test now compares everything from the first newline onward, which means the event and the rest of the envelope. It also requires the sent body to contain "sent_at". That way a resent report still proves it is the same stored report.